Every session lookup on the HTTP server currently copies the session ID from the request header into a new string just to search the table. This happens on each request, on every loop, while holding the shared lock. Lookups should use the header text directly, without that allocation.

Today the session map is a plain unordered_map keyed by std::string with the default hash and equality. Because of that, find and remove in SessionTable receive a std::string_view but must build std::string(id) before calling sessions_.find. That is an allocation and copy on every request that carries a session header, done inside the lock, shared for find and exclusive for remove. Heterogeneous lookup would avoid it. It needs a transparent hash and a transparent key-equal. std::hash<std::string> is not transparent, so I add a small NameHash with is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>.

Hashing as a string_view gives the same value as hashing the std::string, so keys that insert stores still match. The <cstddef> and <functional> includes cover size_t, hash and equal_to. find and remove then pass id directly. Insertion keeps owned strings and does not change. A test should show that find and remove still hit and miss the same names, including an empty ID and an unknown ID.